When a table cell's inplace editor shows a bar on its left, presses that the table hands on to the cell land at the wrong spot, shifted by the bar's width. Positions should match the cell's box, so clicks place the caret where the user clicked.

TRDTableInplaceEdit::PressAt takes a point at the editor's client origin, and ToOuterDocument maps a client point to the outer editor's document. The table, though, probably knows the press only as a point in the cell's box. That box matches the editor's document area, not its client area. Once the editor has a bar on its left, the two origins differ by the bar's width, so the caret lands off by that amount. The outer-document mapping is off by the same amount.

I am changing the contract of both members to use document-area coordinates, with the bar aside. I am not asking every caller to add the bar width itself. The table then passes cell-box points straight through. The bodies of PressAt and ToOuterDocument, and every caller of ToOuterDocument, still need a look so that client points are shifted by the bar first. A test should open a cell editor with a left bar, hand on a press at a known cell point, and check that the caret lands there. It should also check that ToOuterDocument round-trips and that a bar of zero width leaves behaviour unchanged.